Loading large data is slow. A big share of the time goes to page faults on the fresh pages of each new series frame. The pool of released blocks is also trimmed to half the heap, so a program whose working data swings between collections unmaps pages and then faults them in again every cycle. Large heaps should stop paying these faults, and short programs should keep a low peak memory.

Today series_frame_new takes each frame from vblock_acquire. That function reuses a pooled block if one fits, or else maps a fresh one with vmem_alloc, and the pages of a fresh block only become resident one fault at a time on first touch. A large heap grows into each new frame before the next one is made, so touching every page anyway is pure fault overhead. I will give vblock_acquire a prefault option that defaults to false, and add a platform vmem_prefault that uses MADV_POPULATE_WRITE where it exists and does nothing elsewhere. It is only a hint. Only blocks that are freshly mapped get prefaulted, since pooled blocks were already resident. The frame turns it on once memory.total reaches 16 MB, and never in torture mode. Prefaulting every frame would raise the peak of short programs, which is why small heaps keep faulting pages in as they are used.

The pool trim in pool_keep caps the pool at memory.total / 2 (or POOL_FLOOR). I will raise that cap to memory.total. Then a heap that doubled between collections no longer unmaps and refaults a quarter of itself each cycle, and the pool only holds pages that were already resident before that collection. The comment over the pool needs the same update. Tests should check two things. First, prefaulted pages read zero and take writes. Second, released blocks stay pooled up to the heap size and come back most recent first, with the pool never exceeding the larger of the floor and memory.total.